The web-sandbox tests define their own free helper that writes an executable shell script into a test installation. The shared test run type writes its as-nobody wrapper with the same file-and-permissions code spelled out inline. Script-writing should live in one place on the shared run type, so tests stop duplicating it and drifting apart.

In this test file a free function `script(const ShellRun&, name, body)` writes `#!/bin/sh` plus the body into `run.install.root / name`. It grants owner_all plus others_read and others_exec, then returns the path. Only the test where bubblewrap is missing uses it, to build a wrapper that bind-mounts /dev/null over /usr/bin/bwrap inside `unshare --mount`. The shared `ShellRun` writes its `as_nobody.sh` wrapper with the same ofstream-and-permissions sequence written out by hand. That gives two copies of one idea in two places.

I will turn the helper into a const member `ShellRun::script(name, body)` that uses `install.root`. I will delete the local definition and change the call site to `run.script("without_bwrap.sh", ...)`. A member fits better than moving the free function into the shared header, because the installation root lives on `ShellRun` anyway, and the as-nobody code inside the struct can then call it directly. The permission bits must stay the same, because the wrapper has to stay readable and runnable by others when the shell runs as nobody. The script in this test should behave the same as before. The existing bwrap-less test, and the tests that run the shell as nobody, already exercise both uses.